Loading a saved collection trusts whatever ids and id counter the file holds. A damaged file with a huge counter or stray ids can make a graph index reserve an enormous slot table. Ids must lie below the stored counter, and an implausibly large counter must not size the graph.

Today the graph-index loader caps slot growth with a private helper, `max_slots`: sixteen times the file size, with a floor of 1<<20. The collection loader applies no such bound. It accepts any record id and raises `next_id` past the largest id it sees. When records feed an HNSW index, one slot is kept per id up to the largest, so a single hostile id or counter decides the table size. I will make the collection loader reject records whose id is 0 or not below `h->next_id`, and reject a header whose counter is 0. Then the counter really bounds the ids. If the counter is still beyond the plausible limit for the file, I leave the HNSW graph unfed and dormant rather than failing the whole load.

Both loaders need the same bound. So I move the helper into the shared header as `file_slot_limit` and raise the floor to 1<<22, so small files with sparse ids still fit. I then drop `max_slots` here and call the shared function in `load_hnsw`.

Tests should pin down four things. A counter that would reuse an id fails. Id 0 fails, and so does an id above the counter. Out-of-order ids below the counter still load. A giant counter on an HNSW collection loads all records while the graph stays inactive with zero nodes.